At the smallest supported window width of 1024, the dashboard frame asks for more width than the window has. That frame is the sidebar, the header with all its tools and the idle timer, and the statistics. Some module page titles are long, and for those the window has to grow just to fit the frame. The frame should leave room for the whole page title of every module, for both a head manager and an admin who can see every module, without the window ever widening. The header widgets should give up the room that needs.

The header builds several compact widgets, each with its own horizontal layout and fixed padding. The changelog badge in headerChangelogBadge uses margins of 10 on each side and spacing of 6. The session timer box from buildSessionTimer uses 12 and 6. The account button from buildAccountButton uses 6, 4, 6, 4 with spacing 8. Its display name and role are ElidedLabel instances, both created with 48 as a second argument. Judging by the nearby comment ("at most 130 wide, less where the header is narrow"), that argument is probably the smallest width a label collapses to before it elides. Together these paddings and floors add to the header's minimum width, and so to the dashboard's minimumSizeHint. In a 1024-wide window, the page title on the longest modules has no room left.

The fix is to take the space back from the header's chrome instead of shrinking the title or raising the minimum window width. The title is the content the user came for, and 1024 is the width the window has to work at. I also don't want to drop tools or the idle timer from the header, because the requirement says the frame carries all of them. So I tighten the chrome evenly. The badge and the session timer both go to 8 on each side with spacing 4. The account button goes to 4 all round with spacing 6. The name and role labels drop their floor from 48 to 40. Their 130 maximum stays as it is, so wide windows look the same apart from the slightly tighter padding. Each trim is small enough that the badge, timer and avatar still look spaced, and together they should free enough width. If they don't, the next place to look is the other header parts and the statistics area, which probably also feed into the minimum hint.

The edge cases are the longest module titles and the admin who sees every module, since more visible modules could mean a wider sidebar or more header content. A long display name or role must still elide rather than push the frame wider. The lower floor should keep that working.

A test should sign in as a head manager and as an admin granted every title in PanelModule::titles(). It should show the dashboard in a 1024 by 640 window and select each visible module in turn, processing events after each. After every selection it should check that the dashboard's minimumSizeHint width is at most 1024. Each run should be traced with the role and title so a failure points at the module that overflows.